When the clocks skip an edge of the start window, the text story's header still shows only the wall-clock window. For a Santiago run across 2026-09-06 it says the window opens at 00:20, but that time does not exist that day and the gate actually opens at 01:20. The header should name each such day and say where the edge really falls, so it agrees with the decisions. A day where the clocks repeat an edge needs no note.

The header gives the start window as a plain wall-clock range, as in "start window 08:00–23:59". The alert gate reads each edge on the actual day. If the clocks skip an edge, the gate opens or closes at the shifted time. In America/Santiago on 2026-09-06, a window from 00:20 to 01:40 opens at 01:20. The header still says 00:20, so anyone comparing it with the gate's open and closed lines sees a contradiction. A repeated edge is different. The gate takes its first occurrence, and that is already what the header's plain time means, so those days get no note.

I plan to keep the header's main window line unchanged and add one line per affected day. The line goes right after the existing header text and reads "start window on 2026-09-06: 00:20 does not exist that day: it opens at 01:20". Putting the date in matters because a run can span several days and only some of them shift. Both edges can be skipped on the same day, and the wording should allow for that. The gate's own decision line is getting a matching "does not exist today" note. My wording should probably match it so the two read alike.

The test should check the exact text and position of the Santiago line. It should also check that a Europe/Berlin fall-back run, with an edge at 02:30, prints no "start window on" line at all.